The config-loading tests miss two things. First, the check that a config with embedded NUL bytes is rejected only uses a bare root element. A real file normally begins with an XML declaration followed by CRLF, and nothing confirms the NUL check still works after such a prologue. Second, the round-trip case meant to exercise every mode and size word never sets the case-sensitive matching or respect-gitignore options. I want both covered so a regression in either would show up as a failing test.

The table-driven test in EachValueIsTakenOnItsOwnAndAnUnreadableOneKeepsItsDefault feeds raw text to loadText and compares either the saved options or the parse error. The NUL case is currently "<KestravaConfig>\0<options/>\0</KestravaConfig>", expected to fail with "Missing close tag in element ". That input starts straight at the root element. A file the program writes probably starts with an XML declaration, so any prologue-skipping or length handling in the loader is never exercised on this path. If the loader treated the text as a C string after the prologue, or mishandled the CRLF, the NUL check could pass or fail for a reason unrelated to the NUL.

I'll add a header constant next to the options() helper, spelled exactly as a UTF-8 declaration ending in "\r\n". I'll prefix it to the NUL input and keep the expected message unchanged. The test then pins down that the NUL is still found and the file is still refused once a normal prologue sits in front. Using a named constant keeps the literal out of the table and lets later cases reuse it. I'll prepend it with the std::string literal suffix so the embedded NULs survive concatenation.

The "every word" case currently loads only initialmode and fontsize plus lastmode. I'll add casesensitivematching and respectgitignore, both set to "yes", to the input and to the expected output, so those two boolean options are proven to load and be written back in order alongside the others. Other test files are being touched in the same pass: the history loader with a null index callback, and a write-guard case with an existing copy. They are independent and need no coordination here.